When a castle falls, the blows that finish it can push its life below zero, and the castle window then shows a negative life value. The life line should never read below 0: a fallen castle shows "Vie : 0 / 3000" with no reserve total, and a living castle keeps its current and reserve display.

The life line in the castle window is probably built inline where the window is drawn, straight from the building's Vie, MaxVie and ReserveVie. The damage code can leave Vie slightly negative on the killing blow, and the text passes that through unchanged. I would rather clamp at display time than in the damage code. The stored value may matter elsewhere, and the complaint is only about what the player reads. I also want the text built by a static helper on ClsInterface that takes a ClsJeuBatiment. That way a test can check the string without setting up the whole interface world. The drawing code then has to call this helper instead of formatting the line itself.

The test should pin down these cases. A negative life with no reserve shows 0. A negative life with a positive reserve still shows just "0 / 3000", with no parenthesised total. Exactly zero shows the same. A partial life with a reserve shows the sum in parentheses, so 1500 plus 10 gives "(1510)". Full life with no reserve shows no parentheses. Each failing case should report its inputs.